A king on the a- or h-file gets only two files of pawn shelter and storm evaluation, because its king file zone is clipped at the board edge. So Kh1 behind f2 g2 h2 scores worse than Kg1 behind the same pawns, and storm pawns on the c- or f-file are ignored. Rook-file kings should keep three zone files like every other king, so that corner castled positions are judged consistently.

In build_step_tables, king_file_zone[sq] is built from the king's file plus one neighbour on each side, clamped between 0 and 7. A king on file 0 or 7 therefore gets a two-file zone. Every shelter, storm and open-file term that reads this mask sees one file less, which makes Kh1 or Ka1 look weaker than Kg1 or Kb1 with the same pawns. I will clamp the zone's centre file into 1..6 and always OR in three adjacent files. Widening the existing lo/hi bounds by hand is an option, but a clamped centre states the three-file rule directly, and the three shifts of FILE_A never leave the board.

The existing pawn-entry test needs more cases. Kh1 behind f2 g2 h2 should produce exactly the Kg1 totals (1080, -140), with f2 counted once and h2 twice. The mirror case, Ka1 behind a2 b2 c2, should match as well. A storm case with f5 against Kh8 checks that the f-file now lies in the zone: a fifth-rank storm pawn, a 120 open-file term instead of 180, the isolated-pawn and attack terms, and Black's 180 storm term against Ka1, for a total of (-50, -150). Any other code that relies on two-file edge zones probably needs a look.